The server-side and test sources are included as one flat bag of headers, and the wire-level pieces (answer size limits, masked addresses for logging) sit in the client's internal namespace. This blurs what the server, the client and the tests each depend on. The task is to group these sources by concern: auth, store, page, http, and a shared protocol layer. Then client, server and tests all refer to the protocol values from one common place, and nothing shared between them lives in client internals.

Right now this server test pulls in centerstore.h, credentials.h, documentwriter.h, httpserver.h, sampledata.h and tlscertificate.h as bare angle-bracket includes. It takes limits.h and maskedaddress.h from core/. It uses VelmoraInternal::MaxAnswerBytes to size the GzipInflater, and VelmoraInternal::maskedAddress to build the expected access-log line. The limit and the masking rule describe the protocol between client and server, not client internals, so having them in VelmoraInternal ties the server and its tests to the client library's private namespace.

I am moving the headers into concern folders: store/ for centerstore and sampledata, auth/ for credentials, page/ for documentwriter, http/ for tlscertificate, and protocol/ for limits and maskedaddress. Includes become quoted, folder-qualified paths. The test's server header is now velmoraserver.h, and the test also needs page/centercatalogue.h. I could have kept the old names and only added a namespace alias, but that would hide the split. Qualifying the names as VelmoraProtocol:: keeps the ownership visible. GzipInflater and centerdocument stay in core and in VelmoraInternal, because they really are client-side.

Other files need the same treatment. The controller should build its load and commit URLs from VelmoraProtocol::PagePath and EmployeeQuery instead of the literal "/Velmora.asp?EmployeeID=". The changeset code can bring MaxCenters in with a using-declaration so its body stays the same. The parser test also needs new include paths, and the build's include directories must match the new folders. Test behaviour should not change: the inflater must still be bounded by the same maximum, and the log line must still use the same masking of the target.